The budget-drop test only checks that an over-budget real-time thread falls back to normal scheduling. It should also confirm that the drop is recorded once, against the right thread, and can be cleared. Test timings rely on that record to say which thread lost priority, and today any thread that is not "ui" or "tick" is reported as "x11".

Right now the spinner test raises its own thread to real-time and spins until the budget is spent. It then only asserts that `policyAfter` is `SCHED_OTHER`. It never looks at `BudgetDropCount()` or `ThreadsDroppedByBudget()`. Those are what `recordBudgetDrops` reads to name threads in the timing summary. That reporting is also being tightened: any thread that is not "ui", "tick" or a lifted helper becomes "other" instead of being assumed to be "x11". So the thread id stored with each drop now decides the name.

I capture `spinnerId` inside the spinner before raising it, so I can compare against the exact id the drop records. The drop record is probably global and counts up across tests. So I clear it before the spinner starts, using a reset call like `ForgetBudgetDrops()`, which may need adding or checking. With the slate clean, the test can pin down three things. The count is exactly 1. The dropped-thread list is just the spinner. After clearing again, the count reads 0. The QSKIP path stays before these checks, so a process that cannot raise priority still skips the test.